Today a list whose manifest signature checks out is accepted as is. Nothing ties that signature to our product, to the channel this machine follows, to how recent the list is, or to how long it may be used. So a properly signed list meant for another channel, an older list sent again, or one the publisher stopped maintaining would still be taken. The trusted comment of each signature should commit the list to a product, a channel, a version and a last valid day, and proving should refuse a mismatch with a clear reason. An expired list should say from which date. Separately, the largest list the format allows is currently refused by the size limit.

At the moment `prouverliste` fetches the manifest and its signature, hands both to `manifesteprouve` with the key, then compares the list's SHA-256 with the manifest's entry for LISTE.MAJ, falling back to the publisher's `.origine` list. The trusted comment is verified as part of the signature but its content is never read. So any list ever signed with the publisher's key passes, whatever it was signed for and however old it is.

I want the trusted comment to carry `produit`, `canal`, `version` and `expire` fields, parsed into an `Engagement` next to the manifest code. The machine's side goes into an `Attente`: the channel, the minimum version and today's date in UTC. I have `prouverliste` take the `Attente` as a parameter rather than build it inside. That keeps the date and version injectable for tests, and lets a caller such as the mirror decide where they come from. `attentemachine(dossier)` builds the usual one from `canalconfigure()` and `lireversionorigine`, defaulting to 0 when nothing is recorded. A failure reading the channel becomes an `EchecPreuve`, so callers keep a single kind of failure to handle. `verifierengagement` checks, in order, the product against "velorine", the channel, the version against the minimum, and the date. The version comparison is strict "less than", so an equal version is accepted. `expire` is the last valid day, so only a date strictly after it fails. For that case I throw `EchecPerime`, a subclass of `EchecPreuve` that carries expire + 1 as the first invalid day. Existing catch sites keep working, and a caller that wants to can tell the user the list ran out rather than being rejected. Once proven, the engagement is stored on the `Manifeste` with `engager`, so the mirror can compare versions against what it last served.

While here, I am fixing `taillemaxliste`. It is 32767 × 128, exactly the marker plus 32766 entries. The format allows one more record's byte count after that, which can only end the list, probably a short terminator. So a list at the format's maximum is refused. I am raising the limit by 2 and rewording the comment.

Every caller of `prouverliste` needs the new argument. Those callers and the mirror still need a look. Tests should cover:
- a comment naming another product, and another channel;
- an absent `canal`, which counts as "principal";
- a version one below, equal to, and above the minimum;
- today equal to `expire` (accepted) and the day after (an `EchecPerime` whose `perimee()` is that day);
- a list of exactly the new maximum size being read whole.